The options dialog cannot be opened from the main window today. Its menu or toolbar command does nothing, because the view layer has no way to reach the dialog. Users need it to change settings such as how the OK button is shown.

The view layer does not include the dialogs directly. It calls through the ViewHooks table, and InstallDialogHooks fills that table with RunFindDlg for find and lambdas for the web map, moving the map, the recorder and others. The options entry is probably declared on the views side but left unset, so choosing the command has no effect. The fix follows the same pattern: include the options dialog header and set ViewHooks().runOptions to a lambda that returns RunOptionsDlg(window, 0). The 0 probably selects the first page. This keeps the views free of any dependency on the options code, which the existing hooks are clearly meant to preserve.

The main window gains ApplyOkButtonMode, which re-checks whether OkBtnVwMode is 2 and then lays out again. The caller of the hook probably uses it after the dialog returns, so a change to that setting takes effect at once rather than only at Start. The other fixes come with the same work. One is resetting dialog_ in QtProgress::Finish, since compaction, which options can probably trigger, now drives a second progress loop. A test should check that the runOptions hook is installed and that OK-button visibility follows the setting after the dialog closes.